Scans that look up the position of every row in a sheet are slower than they need to be. Each lookup runs a binary search over the id-sorted list. Most sheets, both imported and newly created, have nearly consecutive ids. For those sheets a row's position should be found directly, so that filtered and sorted page reads speed up.

Today SheetPositions::position_of runs a lower_bound over by_id, which holds (id, position) pairs sorted by id. A scan that tests every row therefore pays a logarithmic search per row. Imported and newly created sheets usually have ids that span little more than the live count. For those, a plain array indexed by id minus a base answers in constant time. I will store positions as uint32, with 0 for an id that is not live. This matches what position_of already returns for a missing row and keeps the memory small. I keep by_id and use the array only when it is filled, so sparse sheets still fall back to the search.

The array must stay bounded. I will build it only when high minus low is under twice the live count plus 1024, and only when the count fits in uint32. Ids below the base or past the end must return 0. Both build_positions and build_positions_in_sql have to clear the array at the start and fill it at the end, or a rebuild could leave stale entries. Tests should check that page results match the plain path on random sheets before and after changes such as deletes and inserts, which leave gaps in the ids.